The probe that has another thread take the items lock while a page is being read exists only inside the refresh tests. The bid-result and Buy It Now tests need the same check, to prove those answers are read with the lock free and the user's changes survive.

Today this test file defines OtherThreadTakesTheItemsLock at file scope, just after the held-lock test. It starts a std::thread that calls GlobalLock(LOCK_ITEMS). If the lock is taken, it runs the optional whileHeld callback and then calls GlobalUnlock. The helper joins the thread and reports whether the lock was taken. The bid-page tests want exactly this helper. Their readStatusMessage fallback should have the "window" take the lock and store notes, bidGroup and snipeLeadSeconds. Copying the helper would duplicate it. Two non-static definitions with the same name would also probably clash at link time.

So I move the helper into a shared test-support header, support/ItemsLockProbe.h, and include that header here and in the bid-page tests. Then I delete the local definition. The shared version has to keep the same name, the same default-empty whileHeld argument, and the same rule of never calling the callback when the lock isn't taken. That way EveryPageIsReadWithTheItemsLockFree and the other refresh tests keep compiling and behaving as they do now. Whether it is inline or lives in a support source file still needs a look.